Downloading a large file to disk currently leaves the whole body as dirty pages until the final flush, so memory use grows with the download and the last step stalls. Large downloads should be written out to the disk gradually during the transfer. The existing guarantees must still hold: a download cut short leaves the old file exactly as it was, and a complete download gives the exact bytes. The fault tests should cover both cases for a large body.

The fault table only downloads kBody, 100000 bytes, so it never reaches the size at which the file replacement starts handing stretches to the disk. The new per-replacement state is the written and handed-over counters, the wait on the stretch before the previous one, and a failure that sticks. None of it is exercised by the present cases, although the guarantees matter most there. I want a body that crosses writeBackStretch (8 MiB) several times and ends off a boundary. pattern(25 * 1048576 + 777) crosses it three times and leaves an odd tail, so the commit's flush still has an unaligned remainder to finish. I am testing through the existing download fault harness rather than calling FileReplacement directly, because that is where a cut transfer and the replacement's cleanup meet.

I am adding two rows. In the first, the reply declares a length one byte more than kLargeBody and then sends the whole body. The transfer therefore ends one byte short after several stretches have already gone to disk. It should report the same code, 8, as "one byte short" and keep kOld, so no partial temporary replaces the file. The second row is the whole large body with code 0, and the file should hold exactly kLargeBody. On a file system that refuses the write-back call, the replacement probably falls back to a whole flush at commit, and both rows should pass either way. The 25 MiB body makes these rows slower, so I am keeping it to these two.